The benchmark reports each zanchk run only as wall-clock seconds and records per second. When something else is busy on the machine, those figures swing from run to run, so a slowdown in zanchk can't be told apart from a busy machine. Each timed run should also report how much processor time (user plus system) zanchk itself used, which is steadier under load, while keeping records per second of wall time. The opening banner should appear right away, before the long filebase build starts. The output line may be reworded to fit the extra column.

Right now `run` forks, points stdin and console at /dev/null or a file, execs, and reaps the child with `waitpid`. All it returns is the exit status. `timed_run` wraps that call between two `steady_clock` readings and prints seconds, records per second, the exit code and the CHANGED and KEYS counts from the log. That covers the whole process, start-up and directory scans included, which is what I want to measure. But it is purely elapsed time, so any load from other work on the box goes straight into the number.

The kernel already tracks the child's user and system time, and `wait4` returns it in a `struct rusage` at the same moment it reaps the child. So I'll swap `waitpid` for `wait4` and give `run` an optional `double* cpu_seconds`, defaulting to null, that gets incremented by utime plus stime. Existing callers stay untouched. I considered `getrusage(RUSAGE_CHILDREN)` before and after the run instead. The catch is that it accumulates every child the benchmark has waited for, including the build steps, so I'd have to difference two readings. Using `wait4` ties the figure to exactly the one pid I timed. It will probably not count any grandchildren zanchk leaves unwaited, which is worth remembering if zanchk ever spawns helpers. Because the value is added with `+=`, the caller has to start from zero. I'll also zero-initialise the rusage so that if `wait4` fails, nothing garbage gets added.

The printf in `timed_run` gets a "(cpu N s)" field. To stop the line getting too wide, I'll shorten "records/s" to "rec/s" and narrow its width. Wall-time records per second stays the headline figure, and the header comment will say it is wall time and explain why the CPU figure sits beside it. The banner printed in `main` before `write_host_files` and `build_filebase` should be flushed. When stdout is a pipe or file it is otherwise block-buffered and only shows up once the first timed line flushes, after the whole setup. Flushing it also keeps pending stdio data from being carried into forked children. I'll also include `sys/resource.h` for `wait4` and `rusage`.

While I'm in the file, the buffers in `dir_name` and `file_name` are 24 bytes. "F%07ld.ZIP" with a long of up to 20 characters plus the prefix, suffix and terminator can need more than that. The compiler can flag this as possible truncation even though real indices are small. Making both 32 bytes removes the doubt at no cost.

This is a benchmark tool, not product code, so the check is running it. Every timed line should show a CPU figure, and the exit codes and CHANGED/KEYS counts should be the same as before. The CPU seconds should stay roughly at or below wall seconds, since zanchk is presumably single-threaded. When the machine is loaded, the CPU figure should drift noticeably less than the wall time. The banner should print before the build begins, even when output is redirected to a file.